The upload answer page shows a broken title: an accepted upload is titled with a fragment of source text instead of "Fichier reçu", and a refused one begins with a stray parenthesis. The site can also refuse a request as malformed, too slow, without a declared length, too large, too busy or in an unsupported HTTP version. Those errors currently get only a generic "Erreur" page. Each one should get its own French title and a short, plain explanation.

In UploadAnswerPage the title expression has its quotes misplaced. It still compiles, because the string literals happen to balance, but the accepted branch yields "Fichier reçQStringLiteral(" and the refused branch yields ")Envoi refusé". The fix is to write the two titles as two clean literals inside the ternary, "Fichier reçu" and "Envoi refusé". I'll keep the body and the "../" root path as they are.

ErrorPage switches on the status and has its own text for the method case and for 413. Everything else falls to the default "Erreur". The HTTP layer should now turn away bad framing, slow clients, undeclared lengths, oversized headers, overload and unknown versions, so each of those statuses needs a readable page. I'll group them where the visitor's remedy is the same. 411 and 501 both mean an upload arrived without a Content-Length, probably because it was chunked, so they share one text. 431 joins 413 because to the editor both mean "too big". I'll extend that text to say the published file was not modified, matching the reassurance the upload page already gives. 400, 408, 503 and 505 each get their own title and text. The 505 text names HTTP/1.0 and HTTP/1.1. I still need to check that the server really answers with these exact codes, or some cases will never be reached.

Tests should pin two things. The upload answer title must be exactly "Fichier reçu" on success and "Envoi refusé" on refusal. Each new status must produce its own title rather than "Erreur", with 411/501 sharing one title and 413/431 sharing another.